Choosing File > Open on a readable file that is not a session file, such as a plain text file with no [Velmar] section, closes every open session and loads nothing. Such a file should be refused with a message saying why, and the open sessions should stay as they are. A newly created session window should also be fully visible inside the main window's workspace.

Right now mnuFileOpen_Click only probes the chosen file with readUserFile. If the read fails or would block (a FIFO, a device), it shows a "could not be read" box; otherwise it sets m_currentFile and calls getprofilesettings, which calls closeSessions before it looks at what the file holds. So a readable file with no [Velmar] section empties the window and loads nothing. The check has to happen before anything is closed, and it has to cover more than readability. I'll move it into a frmMain helper, canLoad, on the side that already parses the file with ProfileFile and SessionFileSection, so both checks use the same parsing. It takes the name, a flag and the sentence to append, "The open sessions stay as they are.", which lets other callers reuse it with their own wording. That leaves this file with no use for readUserFile, so its include can go.

A test should open a plain text file and check three things: the sessions list is unchanged, currentSessionFile stays empty, and the prompt reads exactly "The session file %1 cannot be loaded: it holds no [Velmar] section. The open sessions stay as they are." Separately, NewSession shows its subwindow wherever the area puts it, so I'll call MdiArrange::keepInside(m_area, frame) right after show(). I still need to check that helper's behaviour when the area is smaller than the frame.